The BER decoder reads a negative INTEGER into an unsigned target as if it were positive. For example, "02 01 FF" decodes as 255 rather than being rejected, so a certificate with version -1 decodes and then cannot round-trip. Decoding a negative INTEGER into an unsigned or 16-bit unsigned field should fail with the "too big" status, the same as any other value that does not fit.

Today xd_unsigned and xd_uint16 check only one case on the top octet. They refuse a length of 5 (or 3) whose first octet is non-zero, and otherwise they shift the octets into a value as unsigned. INTEGER content is two's complement, though, so a leading 1 bit in any shorter encoding means a negative number. Reading it unsigned turns FF into 255 and 80 00 00 00 into 2^31. The fix that fits these functions is a check for a set high bit in p[0] when the length is above 0 and below 5 (or below 3), returning LOG_STAT with ASN1ERR_TOO_BIG. The full-length case still means a leading 00 pad and keeps its existing check. A length of zero stays 0.

The Integers test rows change to match. "02 01 FF" now expects TOO_BIG, 255 is encoded as "02 02 00 FF", and the table pins down 80 00 00 00 for unsigned and 80 for u16. The certificate exception lists also change: x509_test-48 (version -1) now gives -33, and the Botan policy-constraints file with SkipCerts FF is newly refused.